Today the program cannot tell when a loaded page has settled. It sees only the page's ready state and its scroll position. A page can report itself complete while its scripts keep fetching data and rewriting the document. The program needs a way to see that activity so it can wait until the page is truly quiet. Pages that are not being watched should pay nothing for this.

The browser interface exposes navigationFailure(), scrollLimit() and a readyStateChanged() signal, and nothing about what the page keeps doing afterwards. I want one snapshot call that reports four things, so a caller can poll it until the numbers stop moving: the scroll offset, the scroll limit as scrollLimit() gives it, and counters for document changes and for script requests begun and ended, plus how many requests are still open. The snapshot needs an answered flag. A page may not reply, or may reply from an older navigation, and that must not look like "no activity". The counters are cumulative since the document began, so callers compare successive readings rather than read absolute meaning into them.

Watching costs script work on every page, so I make it opt-in through a setter. It takes effect from the next Navigate(), because the counters are installed at document creation along with the navigation stamp in stampNewDocuments(). Unwatched pages report zeros. The wrapper test browser forwards both calls, and the WebEngine implementation needs to store the flag and implement activity(). Tests should check four things: counters stay 0 when watching is off, changes rise on DOM mutation, open requests return to 0 after a fetch ends, and answered is false for a stale navigation.